When a list printed with WholeListTemplate is too wide for one page, its columns are carried over into further parts, each on pages of its own with its own headings. Those later parts show only their own columns, so a reader cannot tell which row on a continuation page belongs to which row earlier. Each later part should begin with the list's first text column, here the code, so its rows can be matched.

Today the whole-list template splits columns that do not fit the landscape page into successive parts. Each part is a MasterData band with a matching ColumnHeader band of the same rank, and every column appears in exactly one part. The test counts cells across the MasterData bands and expects the total to equal the number of columns. So no part after the first carries anything that identifies its rows, which makes a split list hard to read. I want every part after the first to be led by the list's first text column. That is a repeat of an existing column, not a new key, and it stays in the columns' order.

The test has to change along with the template. The cell count becomes the number of columns plus one repeated cell for each later part. I track the part count in the loop variable so it can be used after the loop. For each part past the first, the first heading must read "Code". The existing checks still hold and must keep holding with the extra column in place: each header matches its row in object count, and the last cell ends inside the right margin, pageWidth minus 20. The repeated column takes width from each later part, so the template's fitting probably has to reserve it before it decides what spills over. Otherwise a part could overflow or end up holding only the code. The comment above the test also needs to say that later parts are led by the first text column.